In the choose-user window, a long user name overflows its labels. The "User: …" line, the delete and recover questions, and the selection label under the list all have a fixed size. When a name is long, the text runs past the label's edge or takes more lines than the label can show, so part of the question or name is lost. These labels should always fit their box. When they cannot, only the name should be shortened in the middle with an ellipsis, and the whole name should still be visible on hover. "Accept Selection" must keep acting on the full name.

Today the label helpers are thin. SetLabelText sets plain text and LabelText reads the label's text back through FromTyped. The choose-user window builds its questions by gluing the name into the prompt string, as in "User:   " + s or twoLines("Do you wish to Delete", s + " ?"). It hands the result to SetLabelText on a fixed-size label, and the selection label gets the raw name the same way. Nothing checks width or height, so a long name overflows. The label's text is also what the window reads back as the chosen name, so I cannot just shorten what is shown without losing the real name.

My plan is one helper that takes before, name and after separately, because only the name may be shortened. The prompt words have to stay whole. It first breaks the whole text to the label's contentsRect width with the existing BreakToWidth. It counts how many lines the height holds: one line plus however many extra lineSpacing steps fit after the first font height. If the broken text fits, the label shows it and has no tooltip. Otherwise I binary-search the pixel width given to QFontMetrics::elidedText with Qt::ElideMiddle, and keep the widest width whose result still fits. elidedText works on whole characters, which means it never cuts through a letter. Searching on width instead of character count is simpler and relies on elidedText for the character handling. In the worst case no part of the name fits at all. Then I show the rest of the text broken to the width rather than nothing.

To keep LabelText honest, I store the whole byte string as a dynamic property on the label, and LabelText returns it when it is present. SetLabelText must drop that property and clear the tooltip, so a label reused for ordinary text does not report a stale name. Qt guesses whether a tooltip is markup, and a name like "<b>x" would render as rich text. So when Qt::mightBeRichText says yes, I wrap the escaped name in a pre-wrap paragraph. I also set word wrap off and plain text format, because the helper does the breaking itself.

In the window, setPrompt loses its question flag and gains a sibling setNamingPrompt that uses the red colour and the three-part call. ask takes before, name and after. The selection label goes through a showSelection wrapper in both fillList and followCheck. While I am there, a refused recover should still refill the list and end the step, since the listed folder may be gone. So pbSave no longer returns early when recoverUser fails.

The tests should check the following. Every shown line, with trailing spaces dropped, is within the content width, and the line count is within the height limit. LabelText returns before+name+after. If the whole text would fit, there is no ellipsis, the text matches apart from blanks, and the tooltip is empty. If it would not fit, there is exactly one ellipsis, the head and tail are intact, the name's start and end are both non-empty and kept, and the tooltip resolves to the whole name even for markup-looking names. A refused recover should also refill the list.